The short-read loop in is_sqlite_file is one of several hand-written copies of the same read-until-full-or-EOF logic, each retrying on EINTR. These copies should share one routine so that fixes and behaviour stay in step, and the SQLite header check should give the same yes/no answers as today.

Right now is_sqlite_file opens the path as a regular file and fills a header array sized to kSqliteHeader with a loop around ::read. The loop retries on EINTR and stops on EOF or any other error. It then checks that it got the whole header and that the bytes match. The same loop appears in the QIF reader, and a pread version of it appears in the held-file head reader, so I'm moving it into copy_bytes as read_up_to(fd, data, size, error). That routine returns the byte count and records errno in an out parameter.

Here I pass an unused local int for the error. The check already treats a failed read and a short file alike: got falls short and the function returns false. So the result stays the same. The header is unsigned char, so it needs a reinterpret_cast to char*.

Tests should cover a valid SQLite file, a file shorter than the header, and a file with a wrong header. All but the first must return false.